When a paint of the track plan is cut short by the frame's deadline, the partial result is kept as though it were final. The display list is replayed, the whole track's bounds are saved, and the view keeps the frame. A momentary load on the machine therefore leaves the plan drawn in part at every later paint, even once the machine is idle. A cut caused by the budget's counts belongs to the track and should still be kept. A cut caused by the clock should not: the next paint should compile and measure again so it can reach further.

Today SetUpView measures the bounds under a share of the frame budget (BoundsShare). When the segment is -1 and nothing is saved yet, it stores m_bounds in m_savedBounds and marks them saved, on the grounds that measuring again would reach no further. DrawPlan compiles the list once per track and replays it afterwards. That reasoning holds for a cut by the budget's counts, which is the same at every paint. It does not hold for a cut by the deadline, which depends on the machine's load. FrameBudget already reports why it is spent through GetSpentOn, so I can tell the two apart with a small helper, CutByClock, that checks IsSpent together with GetSpentOn equal to Seconds.

I want to keep saving and replaying for cuts by the counts, because redoing that work would waste effort for an identical result. So in SetUpView I skip saving the bounds when the bounds walk was cut by the clock. In Compile I record m_final as whether m_frame was not cut by the clock. DrawPlan then releases and recompiles when the list is not final, not only when the track differs. ReleaseGL resets m_final. A public IsFinal, true only when the list is compiled and final, lets the view decide whether to keep the frame. The view also checks the paint's own budget, because the path walk can hit the deadline after the plan.

A test should use a clock that runs fast on the first paint and check that IsFinal is false. It should then stop the clock, paint again, and check that the plan, its bounds and the path are whole, with no notice. It should also check that the distances were asked again for the whole track.